When a form is sent to the tax office, the sending code has no way to tell whether the form has a registered XML declaration builder, or to use that builder as the declaration it sends. A form whose builder is registered should be recognised as sendable and produce its declaration, with authorisation data or qualified signature, from that builder. Builders registered for attachments must not count as declarations, and names must match exactly. Without this, registered forms cannot be sent through the common sending path, and the wrong builder could be picked for one.

The sending rules already cover things such as polling for the official receipt, but they do not connect a loaded form to the XML builder registry. A form knows its report ID from its definition header, and builders are registered in the TXMLBuilders singleton under a class name with a flag and a factory that takes an IXMLFieldSource. What is missing is the lookup from one to the other and a declaration object the sending code can drive.

I plan to add two functions next to the existing rules. RegisteredDeclarationAvailable tells whether a form has a declaration builder, and MakeRegisteredDeclarationSource returns an IDeclarationSource, or nullptr when there is none. The builder name is "T", then the report ID, then "_XMLBuilder", which is how builders appear to be named in the registry. I want the lookup to be case sensitive. A form whose ID is "send_test_1" must not reach "TSEND_TEST_1_XMLBuilder", because a loose match could pick a builder that belongs to another form.

The boolean in each registration entry probably marks an attachment builder. An attachment is not a declaration in its own right, so a form whose name resolves to an entry with that flag set must not count as available. I prefer checking the registry entry to guessing from the report ID, because the flag is what the registration itself states.

The declaration source wraps the builder instance made by the factory, using the form as its field source. QualifiedSignRequired passes on the builder's FQualifiedSignRequired. QualifiedSignMode starts out false and can be changed with SetQualifiedSignMode. BuildXML takes TDaneAutoryzujace, builds the XML, and exposes Xml, WystapilBlad and OpisBledu. The builder probably already does the formatting of the authorisation block in AddDaneAutoryzujace, so the wrapper only passes the data and the mode through and does not format anything itself. That code still needs a look to confirm that it formats NIP and Kwota, and that it reports a missing birth date. In qualified signature mode, the authorisation block must be left out entirely.

For the test, I want a small TDeklaracja_XMLBuilder subclass whose InitValues does nothing and whose WriteBody writes only the authorisation data. I register it twice: once as a normal builder under "TSEND_TEST_1_XMLBuilder" and once as an attachment under "TSEND_TEST_A_XMLBuilder". Forms come from a minimal OXNFormDefinition with only the ReportID set, saved to a TMemoryStream and loaded into an OXNFormReportData. For this the test needs the Streams, FormDefinition and XMLBuilder headers.

The test should pin down several things. SEND_TEST_1 is available, while SEND_TEST_A and lowercase send_test_1 are not. An unregistered SEND_TEST_2 yields nullptr. The source reports that no qualified signature is required and that it is not in qualified mode. A full set of data produces "<podp:NIP>5261040828</podp:NIP>" from the dashed NIP and "<podp:Kwota>1234.50</podp:Kwota>". Qualified mode drops DaneAutoryzujace. A zero birth date in normal mode sets the error with the text "Nie podano daty urodzenia.". Building again after the qualified case must reflect the new data and mode, so state carried over from an earlier build must not hide the error.